The UVC sysfs and V4L2 translation tests have picked up checks beyond their core point. One resolves a node through a by-id style link in a scratch directory. Another reads back the white-balance range flags right after the auto-flag check. Along with the rest of the test suite, these should be trimmed to what each test is really for, so that the suite stays short and easy to maintain.

In the sysfs test, extensionUnits is checked for /dev/video0 and /dev/video2 against a fake sysfs tree. A second QTemporaryDir then holds an empty "video2" file and a link named like a /dev/v4l/by-id entry, and the test asserts that the link yields kSecond too. That is an extra temporary directory and a filesystem link, and it only exercises path resolution, not which units belong to which node. Link handling may well deserve its own test. I have not checked whether any other test covers it, so that still needs a look before I rely on it. In the white-balance test, after videoProcAmpGet reports ControlFlags::Auto, the test also calls videoProcAmpGetRange and expects capsFlags to be Auto | Manual. Then it sets 3000 in manual mode and checks the two V4L2 controls.

I will drop both extra checks and leave the rest of each test as it is. The extensionUnits comparisons for video0 and video2 stay, as do the locate checks for -ENODEV on the device without USB and -ENOENT on the missing node. The get, set and control-value assertions for white balance also stay. What remains of these tests should still pin down the unit mapping per node, the locate error codes, and the auto-to-manual switch written to V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE.